The code that writes the principal variation back into the transposition table builds and places hash slots by hand, and it depends on probes returning a pointer into the bucket. Table access should go through one shared interface so that the storage layout can change without every caller having to change with it.

Right now WriteBackPrincipalVariation calls ProbeBucket, which returns a HashSlot pointer, and skips the ply when that pointer is non-null. Otherwise it builds a HashSlot by hand, splitting the key into two 32-bit halves and narrowing score and depth to int16_t. It then runs its own replacement rule: if slot[0].depth is less than the new depth, slot[0] moves down to slot[1] and the new slot goes into slot[0]; otherwise the new slot goes into slot[1]. ProbeTable also reads through the returned pointer. So both the slot layout and the two-slot policy leak into the searcher.

I am moving probes to a form that copies into a HashEntry and returns a bool, which lets ProbeTable take a const HashBucket. The store moves into StoreBestLineEntry, which receives the key, data, score and depth. StoreBestLineEntry has to keep the same depth-ordered placement, and a test should check that, including the case of equal depth, which goes into slot[1]. The skip-on-hit behavior and the depth and score arithmetic stay in the searcher as they are. Other ProbeBucket callers probably need a look too.